The main window has no select (arrow) tool, hand (pan) tool or zoom tool. The code only leaves placeholder comments where they belong. The user cannot pick the arrow to shape a new patch. Right click and double click on the view do nothing through it. There is also no hand for scrolling and no zoom tool for stepping in and out. Please add these three tools. "Select Tool" belongs in the Image menu. "Hand Tool" and "Zoom Tool" belong at the end of the View menu. All three should get palette buttons. A quick second click on the hand should fit the image on screen, and on the zoom tool it should show actual pixels.

Right now createTools builds the preview tool, a separator, then the clean and forced edge tools in the Image menu. Comments mark where the arrow, pan and zoom tools should go. createToolPalette has matching comments where their buttons would be. connectZoom has a comment about the zoom tool's slider wiring just before its closing updateZoomActions call. The three tools exist as headers under tools/, but the window never creates or connects them. So users have no way to pan by dragging, zoom by clicking, or select and shape a patch with the arrow.

I construct ArrowTool with menus_.image between the separator and CleanTool, so the Image menu reads "Select Tool", then "Clean Tool", then "Forced Edge Tool". PanTool and ZoomTool take menus_.view, which puts them after the existing zoom entries and their trailing separator. The old comments about the arrow's right click and the hand's and zoom's view links go into one helper from tools/view_tool_wiring.h. It receives the image view, the navigator and the three tools. Doing the wiring there, instead of with inline connects in the window, keeps the window from having to know how each tool talks to activateArrowTargetAt, to the scroll position, or to the navigator's zoom steps. The call has to come after createToolPalette, as the old comment placed it. I should check that imageView_ and navigatorWindow_ exist by then in every run mode. I also drop the slider comment in connectZoom, since that wiring now probably lives in the same helper. That is worth confirming.

For the palette, the arrow gets a plain single button after the clean tool. The hand and zoom use addActionWithWidget with actions_.fitOnScreen and actions_.actualPixels, so a quick second click triggers those commands. If either action is null in some run mode, the palette call needs a look.

Other files change too. The header needs forward declarations, unique_ptr members and accessors for arrowTool_, panTool_ and zoomTool_. The destructor must reset them while the options strip still exists: zoom and pan first, and the arrow just before the preview tool, so the empty tool still goes last.

Tests should pin several things down. The Image menu order must now include "Select Tool" before "Clean Tool". The View menu must end with "Hand Tool" and "Zoom Tool" after the separator. The palette grid order must put "Select Tool", "Hand Tool" and "Zoom Tool" after "Clean Tool", ahead of the background picker and "Create Cu&t-Out". Finally, after a new patch is dragged out with the rectangle tool, GmTool::currentTool() must be the arrow tool, which then takes over to shape the patch.